On a renderer too slow for full detail, a lesson's view transition moves the camera at a reduced resolution. The caption of the arriving view is then laid out for that reduced resolution, not the full one. Captions should wrap and size the same however fast the renderer is.

Today wrapCaption takes the render window's width and scales the font by the widget's devicePixelRatioF. It derives the line length from that width and the scaled font size. While the camera moves with coarse copies, the view draws at a reduced resolution. The width shrinks, so lines get shorter, and the font does not follow the reduced ratio. transitionEnded also compares the width against captionWrapWidth and rewraps before it calls endInteraction. So it measures the still-reduced window, and the caption stays wrapped for it. I will scale the font by the widget's renderPixelRatio and divide the width by that ratio before computing line length, so lines come out the same at any draw resolution. I will move the rewrap after endInteraction, which also still catches going full screen.

The existing lesson test runs on a fast renderer, so it never takes the coarse path. I will force it through InteractiveDetail by setting both frame overrides to 1000. I build the coarse copies and wait, up to 60000 ms, for coarseCopiesReady before opening the lesson file. The test should then pin that each of the three views arrives with its caption laid out at the full resolution.